Reports go wrong on day files that earlier builds wrote. Those builds logged each count the way the user's locale prints it, for example "1’234’567" under de_CH, "12,34,567" under en_IN, "1234.567" under es_ES, or Arabic-Indic digits under ar_EG. Today the report reads every logged count by one locale-independent rule, so these days come out wrong or drop out. Under the same locale that wrote them, such days should read as the intended 1,234,567. Under C they should read by the one rule or be rejected, and every locale's choice should be pinned by a test.

Today parseLoggedCount hands every logged text straight to toInt32. That reader follows one rule under every locale: a ",", ".", "'", blank, no-break or thin space groups digits when the digits before it form a first group of one to three digits and three digits follow it, and otherwise a "." or "," is the decimal mark. The report's countOf does not even use parseLoggedCount. It calls LocaleText::toInt32 itself and quietly turns any failure into 0. Counts written now in the "#,##0" form read correctly. Counts that earlier builds wrote in the user's locale do not. Under de_CH, "1’234’567" uses U+2019, which groupMark does not accept, so the count is lost. "12,34,567" is not one of the rule's patterns. Arabic-Indic digits are not digits to it. "1234.567" reads as 1234.567, not 1,234,567. So the cause is that the reader has no idea those files were written in a locale.

My fix is to have parseLoggedCount first try the user's locale, through locale().toLongLong. It only does so when the text is not already in the written form, which a small check for an optional "-", one to three leading digits, then ",ddd" groups can decide. The written form has to keep one meaning everywhere. If it went through the locale first, a locale where "," or "." plays a different part could read it differently. When the locale read fails, the text falls through to toInt32 as before. A value the locale reads but that lies beyond 32 bits gives none rather than a truncated number. I also make countOf call parseLoggedCount(...).value_or(0), so the report and the rest of the code share one reader. The header comment needs rewording to say all this.

I also change locale() to start from a default-constructed QLocale instead of QLocale::system(). That way a program that sets its own default locale is honoured, and C still maps to English (United States). Separately, groupMark accepts U+2019 as an apostrophe group mark, so the Swiss form also reads under C. The numeric unit tests get a "Swiss apostrophe groups" row, and the isNumericText comment should mention the "’".

The edge cases are in what each locale's form becomes under C. de_CH becomes 1234567 through the new group mark. es_ES "1234.567" reads as a decimal under the one rule and rounds to 1235, which is an honest reading of that text without the locale. en_IN, pl_PL (NBSP after four digits), ar_EG and fa_IR match nothing and must give no count. pl_PL is a reminder that the no-break space rule needs a one-to-three-digit first group.

In the report test I move the inLocale lambda out to a free helper that takes a base environment and a locale and sets LANG and LC_ALL. The existing check/report test passes sandboxed(sandbox) as the base. The new test needs a base without a sandbox, probably because writeLog and linkLogFile place the day file where the unsandboxed report looks, so it passes QProcessEnvironment::systemEnvironment().

The data-driven test writes one day, 2005-03-01, for a.com, with the total and engine A both set to the locale's text. It then runs the report with --engines under "<locale>.UTF-8" and under "C". Under the locale it expects "date,total,A" followed by 1234567 twice and exit 0. Under C it expects the figure the one rule gives. Where there is none, it expects empty output and exit code 4. This pins both halves: reading in the locale and the unchanged C-side fallback.